Today the only way to test our drawing code (gauges, needles, labels) is to render into a bitmap and compare pixels. That breaks when fonts or antialiasing change, and a failure says little about what went wrong. I want tests to be able to capture, in order, the calls that drawing code makes on a graphics context as readable text lines, including text drawing, and compare them to an expected list.

The CGContext class wraps a `cairo_t`. It tracks a state stack and a degenerate flag so that bad transforms or unbalanced restores never put Cairo into its error state. Nothing records what was asked of it. I'll give the context an optional pointer to a caller-owned vector of strings. A printf-style `log` helper appends one line per call when that pointer is set. Each call is logged before the early return on an invalid or degenerate context, so the recording reflects what the code asked for, not what Cairo ended up doing. One snag: `translateBy`, `scaleBy` and `rotate` currently go through `concatenate`, which would log twice. So I'm moving the body of `concatenate` into a private `applyTransform`, and each public entry point logs its own line once. Text drawing lives above this layer. For it I'm adding a public `note` that appends a preformatted line, plus `isRecording`, so NSString's draw methods format their line only when a recording is active.

The test should pin down the exact order and formatting of the lines. That includes the implicit save/setLineWidth/setLineCap/join/miter/restore that a UIBezierPath stroke emits, and a text draw line with its font, colour and alignment. It should also check that passing null stops the recording.